Removing old release folders and sweeping leftover download temporaries both rely on the standard library's folder walking and recursive delete. On some builds (MinGW on Windows in particular), that code follows symbolic links and junctions planted inside a folder, and on some links it never finishes. Pruning an old release could delete files that a link points to, outside the release folder. The sweep could enter linked folders. Both should treat a link or junction as an entry of its own: never enter it, never delete through it. Only the real files belonging to the release should be touched.

Today `sweep_temp_files` calls a recursive `sweep_folder` that opens a `fs::directory_iterator` and reads each entry's `symlink_status`. At depth 0 it descends only into "Data" and "Assets", and it never goes below depth 4. It removes regular files whose names pass `is_download_temporary_name`. `prune_releases` iterates the versions folder the same way. For each release that is neither the one to keep nor unreadable as a release id, it checks whether the executable can be removed, then calls `fs::remove_all` on the whole folder.

The trouble is that this trusts `std::filesystem` to recognise links. The new comments in the test helpers note that MinGW's implementation goes through the Unix links that tests plant, and never ends on some. `remove_all` is the worst case. A junction or link inside an old release folder could lead it to delete whatever the link targets. The sweep's `symlink_status` check has the same weakness, because if the status misreports a junction as a directory, the sweep walks into it.

I don't want to patch around `std::filesystem` quirks case by case. The platform layer now has its own walk and delete that report links and junctions as entries with their own `FileKind`, so I'll use those. In `prune_releases`, `platform::list_folder` replaces the iterator and `platform::remove_tree` replaces `remove_all`, which removes a link as an entry and leaves its target alone. The sweep becomes a `platform::walk_folder` callback. It switches on `walked.entry.kind`: directories ask a small `sweep_descends` helper whether to go in, regular files with a temporary name get `remove_file`, and every other kind gets `Descend::No` and is never deleted, whatever its name. With the manual recursion gone, the `<system_error>` include isn't needed.

The depth rule has to carry over exactly. The old code entered a child directory when `depth < 4`, with depth 0 meaning the release folder's direct children, and there only for "Data" and "Assets". The helper returns No when `walked.depth >= 4`, and otherwise Yes for any name below the top level. That matches only if `walk_folder` numbers the root's children as depth 0, which I still need to check in its implementation. Error handling also shifts. The old loops stopped quietly on any iteration error, and I need to look at how `walk_folder` behaves when a subfolder can't be opened. `list_folder` failing still means a silent return, and the result of `remove_tree` is ignored just as `remove_all`'s error was.

Around this, the test helpers `TempDir` and `TestFolder` should clean up through the same walk and `remove_tree`, so teardown doesn't follow planted links either. The Windows helper has to skip clearing attributes on link entries. The generator's file search and the asset workers are moving off `std::filesystem` in the same spirit, which probably needs its own review.

Tests should cover the following. Create an old release containing a link or junction that points at a folder outside it, prune, and confirm the outside folder and its files survive while the release folder is gone. Put a link named like a download temporary in the release, and a link named "Data" at the top, then run the sweep. The first must not be deleted and the second must not be entered. Place real temporaries at depth 4 and depth 5, and at the top level outside Data/Assets, so the depth boundary is pinned down.